In the word entry dialog, "再生" does nothing when the sound field is blank, so a word without a recorded file can't be heard at all. It should read the foreign word aloud in that case. There is also no quick way to fill "発音記号" (IPA) and "発音カナ". A "発音" button should fill both from the Korean field. If that field has no Hangul, it should say so. If either target already holds different text, it should ask before overwriting, so the user's hand-typed work is never lost silently.

PlayBtnClick today reads the sound field, trims it with TrimBlanks, and returns false when it is empty. Otherwise it hands the text to editor_.playWordSound. I'll turn the condition around so a named file still plays exactly as before. The empty case then falls through to speech. I take the Foreign field, trim it, and run it through UnescapeLineBreaks so escaped breaks aren't spoken literally. If the result is empty I still return false. Otherwise I call platform_.speak and return true. I'll update the header comment so it no longer says "false when nothing was played" only in the file case.

For the new PronounceBtnClick, I want the pronunciation logic out of the controller. It lives behind the pronounce module's pronounceFill. That function takes the foreign, phonetic and kana texts and reports three things: whether there was Hangul, whether filling would replace existing text, and the IPA and katakana. The controller only decides the dialogs.

With no Hangul, it shows an Information message and returns false. If fill.replacesText is set and platform_.askYesNo gets a no, it returns false and leaves both fields untouched. Otherwise it sets both fields and returns true. I'll put the two message strings in free functions declared in the header, so tests compare against the same text the dialog shows. The button still needs wiring in the view; that needs a look.

Tests should cover:
- a blank sound field speaks the foreign word;
- blank sound and foreign fields return false without speaking;
- non-Hangul input shows the message and leaves the fields as they were;
- refusing the replace question changes nothing;
- accepting fills both fields.